Parts of the header that declares the page painting types have drifted from the project's formatting. The trailing comments on the PageEventMark fields are not aligned as the formatter would align them. The comment above paintPage has a line far longer than the column limit. The header should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean. No behaviour should change.

Today the title, listed and lines fields of PageEventMark carry trailing comments that sit one column further right than the formatter puts them. Their alignment was probably set against neighbouring declarations and was never reformatted. The block comment above paintPage has one line that runs past the column limit, ending mid-sentence at "written straight into an RGB32". The rest of that sentence wraps onto the next line. This is purely layout. The declarations themselves, the member types, the defaults and the paintPage signature all stay exactly as they are.

I will realign the three field comments to the formatter's column. I will also rewrap the paintPage comment so each line fits, keeping the wording intact ("Nothing but the header without lines." stays). I could reword the comment to shorten it, but the aim is a formatter-clean file, so I only rewrap. The related sources are being rerun through the same formatter: the notes model, the event mark builder, the export test and the events tools. Nothing needs a new test. A clean build and a formatter check with no remaining differences are enough.